When the game's Windows programs cannot be launched because Wine is missing, the user sees only a bare "Exec format error" with the path. That message does not explain the cause. The error should say that Wine, which runs these programs on this system, was not found, so the user knows what to install.

Today a FileError holds either an errno-style number or kChangedWhileCopied, which sits far above the system's own numbers. reason() maps that special number to its own text and passes everything else through strerror. A launch that fails with ENOEXEC therefore reaches the user as the system's plain message. That message is correct, but nothing in it points at the real cause here, which is a Windows program with no Wine to run it. I don't want to hand ENOEXEC back unchanged and make the window guess, because ENOEXEC on its own can also mean a broken native binary.

So I'm adding a second private number, kWindowsProgramWithoutWine, at 10002, in the same range above the system numbers. The field's comment now refers to the k... numbers in general. reason() keeps strerror(ENOEXEC) as the first part of its text and appends the note about Wine. The code that launches programs still needs to be checked so that it returns this number only when Wine was actually looked for and not found. A test should pin down the reason() text for the new code, and confirm that ok() stays false for it and that kChangedWhileCopied is unchanged.